The Linux demo and saver run modes each declare their own event-drain, frame-draw and buffer-swap callbacks, with slightly different comments for the same job. Both modes should share one description of a run's frames, so the backends and runner stop duplicating it and cannot drift apart.

Today LinuxDemo and LinuxSaver each carry three separate function pointers, drain, frame and swap_buffers. They have the same signatures but different comments. The runner reads them directly as demo.drain, saver.frame and so on, to fill run.services and to drive run_paced_loop. Every backend initialiser sets them one by one: x11_demo, wayland_demo, and null_demo/null_saver in this test file. I want one struct holding the three pointers, embedded as a frames member in both modes. It should carry a single merged comment covering the demo's destruction-steps return and the saver's per-surface drawing. I could use a base struct or inheritance instead. But the modes are plain aggregates built with designated initialisers, and a member keeps that form.

With this, every designated initialiser has to use a nested .frames = {...}. The runner's uses need the same update: drain_saver, both run.services setups, and both run_paced_loop calls. Any other saver backends probably need the same edit and should get a look. The null backends here still log the same names, so a test should confirm that the demo and saver runs log drain, frame and swap calls exactly as before.